Exporting a tournament to a path that names a pipe does not behave like a write to a file. If nothing reads the pipe, the export waits indefinitely and the command never answers. If something does read it, the bytes go to whoever is reading. Both the tournament archive export and the participants export should refuse such a target at once with "Ce chemin ne désigne pas un fichier" and leave the pipe untouched. Separately, the archive import tests should establish that a foreign or altered file whose round count is out of range is rejected as an invalid format, and that it changes nothing.

Today the shared file writer treats a pipe as a target to write into. The file-I/O test said as much: it opened the fifo's read end non-blocking so the write would not stall, then checked that the CSV text came out of the pipe. Without that reader, opening a fifo for writing blocks until a peer appears, and the export command hangs. Opening with O_NONBLOCK would turn the no-reader case into an error. It would still hand the data to any reader that happens to be attached, and sockets would still be open targets. So I want the writer to look at the type of what already exists at the path and refuse anything that is neither a regular file nor absent. A directory should still give the usual "Is a directory (os error 21)" text, which the participants test keeps. The refusal text is the French "Ce chemin ne désigne pas un fichier". The archive export returns it bare, and the participants export prefixes it with "Écriture du fichier impossible: ".

In this archive test file I add a case to ExportFailuresWriteNoFile. It creates a fifo with mkfifo, which needs <sys/stat.h>, exports to it, and expects exactly that error. It also checks that the path is still a fifo afterwards, so the refusal must not replace or remove the pipe. There is no timeout wrapper here, so if the check were missing this test would hang rather than fail. The file-I/O tests carry the timed guard for that.

I also pin an ordering concern in ImportTakesTheCountOfRoundsThatCreationTakes. I take an archive with nb_parties set to 101, sign it, then either change its format marker or alter its name after signing. Such a file must be reported like any foreign or altered file: the stderr line "IMPORT FAILED: InvalidFormat", the reply "Format d'import invalide ou non reconnu", and an unchanged row count. A range complaint should not come first. The two variants go in a table of name plus mutator, which needs <functional>.